The controller emulator answers exactly one frame per TCP connection and then hangs up. Every connection is also cut 15 seconds after it opens, even while it is busy. The client is moving to a single long-lived connection per controller, so the emulator needs to behave like a real controller. It should keep answering frames on one connection for as long as requests keep coming, and close only a connection that has gone quiet. Record reads and batch downloads against a simulated controller with many records also rebuild every record's text on each request. They should answer cheaply.

Today `serveTcp` appends incoming bytes to a buffer and asks `kvproto::FrameLengthFromHeader` how long the frame is. Once the whole frame is present, it answers it, clears the whole buffer, writes the reply and calls `disconnectFromHost`. Separately, a `QTimer::singleShot(15000, ...)` aborts the socket 15 seconds after it is accepted, whether or not anything is happening. This means one request per connection. If a client sends a second frame, or two frames arrive in one read, the second is lost to `buf->clear()`. The client's new reuse logic would reconnect on every call and never really exercise a kept connection.

I want the connection to stay open and serve frames one after another. Inside the readyRead handler I'll loop: compute the frame length, and stop if the header is incomplete or the body is short. Otherwise answer `buf->left(need)`, remove exactly `need` bytes from the front, write the reply and go round again. This handles several frames delivered in one chunk and keeps any trailing partial frame for the next read. The existing failure paths stay as they are. A `-2` from the header parser still bumps `badFrames` under `m_mutex` and aborts. An empty reply from `answer` still aborts. The disconnect after each reply goes away, and so does the fixed-lifetime timer.

For the 15-second limit, I'll use a single-shot `QTimer` parented to the socket instead of a fire-and-forget singleShot. Then it can be restarted on every readyRead, and it dies with the socket. On timeout it aborts and deletes the socket, as before. I considered extending the old singleShot, but it cannot be reset, so activity could never keep a connection alive. The `disconnected` → `deleteLater` hookup stays, and the buffer is still freed when the socket is destroyed.

The second need is record text. `answer` builds `kvproto::BuildRecordText(c.serial, ...)` for a single record read, and again for every record in a `RecordBatch`. With large simulated record counts, repeated downloads redo the same formatting. A real controller stores its record text once. So I'll keep a `texts` vector parallel to `records`, filled in `append` right after the time is truncated to whole seconds and the record is pushed. `answer` then reads it through a small `text(index)` accessor that uses the same 1-based indexing as records. `addRecords` reserves both vectors together. The invariant that matters is that `texts` and `records` always have the same length. Any other place that clears, trims or rebuilds `records` probably needs to touch `texts` as well, and I need to check for those before relying on it. The bounds checks in the Record and RecordBatch branches stay based on `records.size()`, which is only correct if the two stay in step.

Tests should pin down several things. Two requests written on one connection both get answers. Two frames concatenated in one write both get answers in order. A frame split across writes still gets answered. A connection that keeps talking survives past 15 seconds, while a silent one is closed. A bad header still counts a bad frame and drops the connection. On the records side, a single-record read and a batch read return the same text as before for records added by `append` and by `addRecords`, including the last index and an index past the end.